WritePrivateProfileString accepts a key that begins with "[". That line reads back as a section header, so the entry can never be read or removed again. Such keys should be refused at write time, the way keys containing "=" already are. Separately, in-memory profile text needs to be readable with the INI entry-line rules.

Today ValidNames checks five things: the section and key fit on one line, the section has no "]", the key has no "=", the key is not blank, and neither name has outer blanks. It lets a key like "[foo" through. The line "[foo=bar" is then written, and on reading it back the line most likely looks like a header and not an entry. The value is lost and cannot be deleted through this API. I reject keys that start with "[" in ValidNames, next to the "=" check, so the write returns 0. That matches the updated header comment on WritePrivateProfileString. Escaping the bracket would need a matching rule on the reading side, and the reader has no such rule.

I also expose IniDialect(), which returns the existing kIni, so callers can build a ProfileIndex over text held in memory with INI rules. A test should check three things: a key "[x" fails to write, "a[x" still works, and reading through IniDialect agrees with FindIniValue.